The startup layout code has to reach into the machine's game-data module to find the least BKM size it quotes on the missing-data screen. The host window layer should stay apart from the game-data internals. Keep the wording of the short-BKM message exactly as it is now.

Today startup_missing_intro takes only the size of a BKM that was passed over as too short. It reads bkm_min_size itself, which is why startup_layout includes machine/game_data.h. The startup screen code calls game_data_short_bkm directly, so it includes that header too. That ties the drawing layer to the machine module for one number.

I want the intro to take both the size and the needed size as plain arguments. The settings side, which already wraps find_game_dir, should report the two together in a small struct. The startup screen then unpacks that struct and passes the values on. A size of -1 still means no short BKM was found.

Tests and the benchmark that call startup_missing_intro with -1 need a second argument. The unit test should pass a needed size other than 392828 to show it really is taken from the caller. A settings test should check two cases. A 1000-byte BKM should be reported with 392828 needed. After that BKM is removed, a fresh search should report -1.